Scripted steps on modal windows stall for up to a second whenever the new window is not the platform's active window. On headless or unfocused test runs this happens every time, so the tests slow down. Steps should drive the window as soon as it is the current modal, without waiting for activation.

Today ModalScript::poll checks whether QApplication::activeWindow() is the window it is about to drive. If it is not, poll records that window and the time, and returns without acting until 1000 ms have passed. The idea was that keyboard focus arrives only after the platform activates the window. Where activation never comes, as on an offscreen platform or an unfocused session, this only adds a fixed second to every dialog. I'll drop the wait entirely, along with the activating_/activatingSince_ members in the header and the QDateTime include. I won't tune the timeout instead, because any timeout keeps the delay on platforms that never activate the window.

Without the wait, code that asks QApplication::focusWidget() may get null or a widget in another window when the dialog isn't active. So the Hilit tests should ask the dialog itself through dlg->focusWidget(). That covers the focused-name check after Return and the Tab loop that walks to the colour buttons. Those tests should still pass when the dialog never becomes active. Other tests that read focus application-wide probably need the same look.